Double-clicking an entry in the PC pane of a screen-shot file window opens it the way other file kinds are opened, through the generic editor, instead of showing the picture. Screen-shot entries should open in the screen-shot viewer on the chosen item. Users browsing saved screen shots expect to see the image.

Today the main window's shell interface gives screen windows entry points for picture loading and saving (loadBmp, savePng and the rest). Their defaults answer false and do nothing. It has no way to ask for the screen-shot viewer. FmControlGeneral::LvPc_DblClick sends every non-folder entry to CgOpenEditor. The screens code owns the viewer, so the control window needs a virtual hook on this interface to reach it without depending on the screens code. I'm adding showScreenShotViewer, which takes the PC list widget, the folder it lists and the 1-based item. The list and folder let the viewer step through neighbouring entries. EditorFilePath is set by the caller before the call and names the current file. The widget type only needs a forward declaration of QTreeWidget.

The base version does nothing, like the other defaults. The screens side overrides it to store the item and call ScShowScreenShotViewer. At the same time I'm wiring that side's picture load/save overrides. A test should check three things. Double-clicking a screen-shot entry reaches the hook with the item's row plus one and with EditorFilePath set. Other kinds still open the editor. The default hook does nothing.